Sign comparison in the finder treats the supporting marks of a sign unevenly. Contacts are kept apart, but finger movements and dynamics marks play no part. Handshapes of different classes all score alike, however close they are. Fixing positions to one point of the sign makes an extra symbol shift all the others, so nearly identical signs drift apart. The wanted outcome: contacts, finger movements and dynamics marks count as marks; related handshapes score closer than unrelated ones; and the new costs can be tuned from the command line like the existing ones.

Today the tuning struct has a placement setting (asStored, fromTopLeft, fromCentroid, default fromTopLeft), and the SFSign constructor moves every symbol by it before anything else. With fromTopLeft, one extra symbol further up or left moves the origin, so every other symbol looks displaced. Comparison keeps only movement symbols of group 1 as contacts and drops the rest of the movement category. Finger movements and dynamics marks therefore do not count at all.

I am dropping placement altogether and keeping positions as given. Lining the two signs up belongs in the comparison itself, which knows both signs and can place them over each other. That means placeSymbols goes, and the "placement" name leaves the set() parser. Marks become their own list, filled through an isMark test on the symbol. They are paired by a min-cost assignment. A pair costs (920 − similarity) / markShapeDivisor, capped at 2 × markMissingCost, so pairing two marks never costs more than leaving both unpaired. Each mark one sign has over the other costs markMissingCost. markShapeDivisor must stay within 1..920 so the division is defined and stays meaningful. For handshapes I add handNeighbourScore (800) and handSameFingersScore (760). They sit between the 720 for unrelated shapes and the 880 for shapes of one class. The comment on the arrow-fill costs needs narrowing to arrows, since contacts now meet in sign comparison as marks.

Tests should check that markDifference is zero for identical mark sets and is symmetric when the arguments are swapped. They should check that one missing mark costs exactly markMissingCost and that a pair's cost never exceeds the cap. They should also check that set() accepts the new names and rejects markShapeDivisor 0 and the old "placement" name.